The "beyond" view is slow on a large document. It goes through every word in the document's word table. For each word it checks whether the word is a name or not vocabulary at all, and it places the word against the level lists and base forms. It keeps the words above the learner's level or not placed at all. With a big table, most of that time is spent waiting on memory, not on work. The view should come up noticeably faster on large texts and keep exactly the same words as it does now.

Today ShowBeyondView first gathers every item with state.WordTable->Items() on the calling thread. Only then does it split that flat list in two with OnTwoHalves. Each half skips names and non-words and calls WordHash for each other word, then PlaceWord, then marks the word in `kept` when it places above `level` or nowhere. CloneKept then builds the reduced table from that mask. Two things cost time. Gathering is serial. Each PlaceWord also touches the table node, the key's characters, the level lists and the base reducer one word at a time, and each of those is a cache miss the thread simply waits on.

The profile computation already has the same shape, and I am moving it to two tools. ItemsOfChains lets each thread gather its own half of the buckets. WordPlacement::ForEachAhead computes the hash and prefetches the node, the key, the lists and the base a few items ahead before calling back with (i, hash). I will use both tools here rather than write a separate prefetch loop. The callback gets the hash already computed, so I pass it to PlaceWord instead of calling WordHash again. A name or non-word now returns from the callback instead of using `continue`. ForEachAhead needs base().PrepareConcurrentUse(), and the view already calls that.

The order matters. Each half fills its own `kept_parts[part]`, sized to its own item count. CloneKept reads the mask by position in traversal order, so I append part 1's mask after part 0's. That only works if ItemsOfChains over [0, mid) and then [mid, end) gives the same order as Items(). This is worth checking, and a test should pin it down: the set of kept words must match the old single-list result, including on tables with empty halves or only a few buckets.